A flood of datagrams from thousands of forged sources makes the relay open a trial socket for every new source as fast as they arrive. Each one takes a socket, a connect, poll-set changes and a close, so under a heavy flood the event loop does little else. Datagrams of players who are already being served then wait behind the flood. New sources should be admitted only at a pace the loop can afford, process-wide, and the rest turned away cheaply and reported once. A genuine newcomer who retries should still get in promptly.

Today AddClient makes a trial for every source that has no relay, unless it is a loop source or its address already holds as many relays as one may. When descriptors, ports or the trial list run short, the oldest trials are ended to make room. The flood test checks only that outcome. It limits descriptors to 1000 above the starting count, sends 20,000 forged sources, and expects no "Refused " line and a late player served at once. Nothing bounds how many trials are created per second, which is the real cost to the loop.

I'll put a token bucket, TTrialPace, on the shared context so that it spans all tunnels of the process, because the loop is shared. A per-tunnel limit wouldn't protect it. It refills at kNewTrialsPerSecond and holds up to kFirstComersAtOnce plus kKeptForReturning. Sources seen for the first time may only spend down to the kept reserve. Sources that were turned away are remembered in a lazily allocated, Fibonacci-hashed table for kTurnedAwayRemembered. When such a source comes back, it may dip into the reserve. Simply refusing everything beyond the rate would let forged sources starve a real player. Forged sources are new on every datagram, while a real one resends. A collision in the table overwrites the earlier source, and that is acceptable at this table size. If the clock does not advance, nothing is earned. The check runs before the oldest trials are evicted, so a refused source costs nothing. The refusal is counted as TRefusal::TrialPace, its cause needs the name "trial_pace", and its log line goes through the rate-limited refusal writer.

The test must change. With the pace, only about kFirstComersAtOnce trials exist at once, so a room of 1000 would never run short and the "descriptors were not short" check would fail. I'll set the room to half of kFirstComersAtOnce instead. The test should then pin down that no source is refused for NoRoom and that TrialPace refusals plus TrialsMade equal the 20,000 sources plus the 3 players. It should also check that exactly one "Refused " line is written and that descriptors still stay under the limit minus half the reserve.

The late player now arrives while the pace is spent. It is turned away at first and served on its next datagram through the reserve. playersServed probably keeps resending until answered, and that still needs a look. The client count should still reach 4.